The screenshot tool captures most content views and dialogs, but it skips the models dialog (codes and descriptions). Its documentation screenshot is therefore missing. Add a capture of that dialog, taken against the shop's database like the other captures, so the docs can show it alongside the rest.

The screenshot program's main function builds each view or dialog in its own scope against shop.Db() and hands it to Shoot with an output path under out. CArgomentiView is captured, then CModuliView, but CModelliDlg never appears, so no image of it is produced. Its constructor takes a CDaoDatabase& and an optional parent, so I can create it directly from shop.Db() with no extra setup. I'll place it in a new scoped block right after the forum topics capture, and write it to "/modelli.png" to follow the existing naming pattern.

I also need to include its header next to the other content includes. The dialog now builds its layout through CListEditLayout::Build, so it should render the form, buttons and list just as the live app does. I give it no size of my own, because the constructor already calls resize(360, 340). The check is that the tool runs and writes a non-empty modelli.png.